Keywords that contain reserved ASCII characters end up as broken searches. Today only non-ASCII characters get encoded (as GBK or UTF-8), and everything else goes into the address as typed. So "tom&jerry" splits the query at the "&" and the engine sees only "tom". Blanks, "#", "?", "/", "+", "=" and a literal "%" cause similar trouble, and a typed "%D6%D0" is read as an escape. Every engine should get exactly the keyword the user typed. That applies to the main search, the mini window, the dual window, the Gougou retry and DIY engines, whether the keyword lands in the query or in the path.

Right now the keyword encoder touches only non-ASCII bytes, and the old test even says so: "ASCII is never touched, not even '%'". That is why MiniEngineTable::address for bbs with "a b&中文" produces kw=a b&%D6%D0%CE%C4&do=search, where %D6%D0%CE%C4 turns into a stray parameter. It is also why Yisou's path form yields "/search: ". It affects the DualPairTable pairs for "tom&jerry" too, where Baidu and Google receive wd=tom&jerry and q=tom&jerry.

The fix belongs in encodeKeyword itself, not in each table or window. Every address builder already passes the keyword through it, so one change covers the main search plan, retryAddress, diyAddress, the mini and dual tables, and the engine-address overrides alike. I want one escaping rule for both KeywordEncoding::Gbk and Utf8, used in the query and in the path. Letters, digits and "*-._" stay as typed; everything else ASCII becomes %XX. That includes space as %20 rather than "+", plus "&", "#", "?", "/", "=", ";", "%", quotes, "<", ">", "~", tab and DEL. Space must not become "+" because these addresses also go into paths like Yisou's and Youku's. Escaping "%" means a typed "%D6%D0" arrives as text. GBK trail bytes in the ASCII range, as in 丂 → %81%40, are already encoded and must stay so. The DIY prefix is still kept exactly as the user wrote it; only the keyword is escaped.

The tests need to pin this down. I'll add an encoder test that runs the same cases through both encodings: C++, AT&T, C#, 100%, a typed escape, control and quote characters, and the unreserved set. The old "ASCII never touched" case goes away. Every expectation that relied on raw blanks or "&" is updated to the escaped form: the mini, dual, search-plan, retry, DIY, Sogou override and main-window navigation checks.